The Review pane can only fix one finding at a time. Someone facing a return with many fixable findings has to select and fix each one, and a fix can raise new findings that need another pass. Add a "Fix All" command, on a button and in the list's context menu, that applies everything the review offers. It should ask once and be undone as a single step. When fixes keep fighting over lines, it should change nothing and say which fixes did.

Today the pane's header declares only `applyFix`, driven by the Fix button under the list and the context menu. It applies one finding's fix and recomputes. The review engine already knows how to fix in rounds, and it is gaining an outcome that reports both the applied fixes and the "restless" ones when the rounds never come to rest. So the pane should call that engine from inside a single document change instead of looping `applyFix` itself. Looping would create one undo step per fix and one confirmation per fix. It would also miss the case where fixes undo each other.

I'll declare `applyAllFixes` returning whether anything changed, and keep a `fixAll_` button with an accessor so tests can reach it. The button sits beside Fix in a right-aligned row, and the menu gets a matching action. Its enabled state should follow whether any finding offers a fix. When the rounds don't settle, the store must stay untouched and a message must name the restless fixes. Tests should cover several things. Cancel changes nothing. Ok applies chained fixes, leaves nothing to fix, and labels Undo "Undo Fix All", and that Undo restores everything. A reviewer whose two fixes flip one line leaves that line and the undo text as they were.